The delta benchmark's apply and decompress times are misleading. Today each measurement covers the whole child process, so process start-up, toolkit initialisation, and the final flush and rename of the output file all count as patch application time. For small files this overhead swamps the real decode cost, and the table's "%.3f s" apply column shows mostly noise. I want the apply and decompress timings to reflect only decoding and writing the output, reported in milliseconds next to a matching download-time column. Byte sizes under a kibibyte should also display sensibly.

Right now `Step` forks, execs `/proc/self/exe` with the step arguments, and times the whole fork-to-wait span on the parent's steady clock. For the apply and decompress steps the child calls `CZstdPatch::DecodeFileTo`, which presumably opens the output, decodes, flushes and renames it. So the number in the table is exec time, wxWidgets start-up, the decode, and the final sync. That is fine for `make`, which runs for seconds, but patch application on small files is probably well under the fixed cost. The comparison between decoding and downloading then says little.

The fix has two parts: measure inside the child, and measure only the part that matters. I will wrap `RunStep` in a `TimedStep` that takes steady-clock time around the step and prints the seconds to stdout. `main` dispatches to that instead of `RunStep`. The parent reads the number back over a pipe. It connects the child's stdout to the write end with `dup2`, closes the ends it does not need, reads until EOF, and uses `std::atof` for `m_dSeconds`. Peak RSS still comes from `wait4`'s rusage, so memory reporting is unchanged. I read the whole pipe before `wait4` so a child that writes can never block on a full pipe. The output is tiny anyway.

For apply and decompress, even the in-process time includes the flush and rename. Every real download ends that way too, so it adds nothing to the comparison. I will split the work so the bench controls it. A `CFileReplacement` draft of the output is created first. `CZstdPatch::DecodeFile` then decodes into it through `CZstdDecoder::SinkInto(draft)`, and only that call is timed. After that the draft is committed outside the timed region. The timed value goes into a global `g_dCounted`, which `TimedStep` prints in place of the whole-step time when it is non-negative. A global is a bit crude. But passing a duration out of every branch of `RunStep` would change its signature for the one case that needs it. I still need to check that `CFileReplacement`, `DecodeFile` and `SinkInto` behave as I expect: `Create` returning false on failure, `Commit` doing the flush and rename. Decompress uses the same path with an empty base string. I should confirm that `Wx("")` gives the same empty `wxString` the old code passed explicitly.

For edge cases, a failed `Create` returns 1 before any timing. A failed decode skips `Commit` because of the short-circuit, and the step still exits non-zero, so the parent's `Fail` fires as before. If `RunStep` returns 2 for an unknown step, `TimedStep` still prints a time, but the parent fails on the exit status anyway. `pipe` failure now calls `Fail`. If the child writes anything else to stdout, `atof` would misparse it. The steps only use stderr for errors, which is probably fine, but worth keeping in mind.

Display needs to follow. The apply column becomes "%.2f ms" from seconds times 1000. The download-time column beside it switches to ms as well, so the two compare directly. `Bytes` gains a plain-bytes branch below 1024, since tiny patches would otherwise show as "0.0 KiB".

To test, I would run compare on a small tree and check a few things. Apply times should come out in sub-millisecond to millisecond ranges, not the tens of milliseconds of process start-up. Outputs should still match the new files. A forced decode failure should still abort the run. A sub-KiB patch should print in bytes.